Saved games, the profile and other player files are written into the game's own "Data\Saved Data" folder. That fails or misbehaves when the game is installed read-only or shared between users. Writes also litter the install folder. On Linux these files belong in the user's data folder: $XDG_DATA_HOME/velmor when that variable is an absolute path, otherwise ~/.local/share/velmor. When neither is usable, the game folder is still used. Lookups must keep matching names case-insensitively. The folder must be created when the game first saves.

Today AfxResolvePath splits a Windows-style name into components. Starting from "/" or the working folder, it resolves each component without regard to case through FindNoCase. So "Data\Saved Data\Saved Game 1.sav" always lands under the game folder. Nothing redirects the player's files, and nothing creates a missing folder before a write.

My plan is to spot the "Data" followed by "Saved Data" pair anywhere among the components, comparing without regard to case through AfxCompareNoCase. When the pair is found, I drop everything up to and including it and restart the walk at the user data folder. The walk below it stays case-insensitive, so "DATA\saved data\saved game 1.SAV" still finds the file. I chose rewriting the components inside the resolver over patching each caller, such as the document's save code. That way every reader and writer agrees, including absolute names that end in "\data\SAVED DATA\". A lone "Saved Data" or "Data\MapData" must stay put. XDG_DATA_HOME or HOME values that are relative are ignored, because they would move with the working folder. With no usable value I return an empty string and fall back to the game folder. For writes, a separate AfxResolvePathForWrite creates parent folders, but only under the user folder, so the game folder is never touched. The writers, probably CSafeFile's open, still need to be switched to call it.

Tests should cover each environment case, the case-insensitive round trip after a store, and the non-matching Data folders. The game-document and headless fixtures should stop making a "Data\Saved Data" in their scratch game folder and use scratch user folders instead.